Several things in how the archive reader judges a bundle need fixing. A shader may be as long as any descriptor or script, yet the preview compiles it on the window's thread at the item's first frame, so a large one stalls that frame. Small but legitimate bundles are refused because the decoded-data allowance scales only with the bundle's own size. Reasons glue raw file names into fixed English fragments such as "name: drawcall x", so they cannot be translated or escaped. The pack step's final look at a bundle also needs what was read, not just pass or fail.

Today `read` picks one size cap per entry: `kMaxTextBytes` when `textEntry(name)` is true and `kMaxEntryBytes` otherwise. Shaders come under the text cap, which suits descriptors and scripts. A shader is different because the preview compiles it on the window's thread at the item's first frame, so its length is that frame's work. I want a separate, much smaller `kMaxShaderBytes` for `.glsl` entries. The `.glsl` test has to come before `textEntry`, because `textEntry` probably also matches shaders. The existing `EntryTooLarge` reason already reports the limit that applied, so it needs no change. The `.js` scripts keep the text cap.

`spend` keeps two budgets. All decoded bytes count against `kMaxDecodedBytes`. Everything except pictures must also stay within `m_size * kDecodedPerBundleByte`, with `m_size` clamped at 1<<40. For a tiny bundle that product is tiny, so a compact mesh plus a shader's `sizeof(std::string)` overhead can be refused even though nothing about it is abusive. The fix is a floor: the own budget becomes the larger of the ratio and `kDecodedFloorBytes`. I keep the ratio in its own variable so the error can say which bound actually bit. When the ratio exceeds the floor, I keep the `DecodedOverOwn` reason with its per-byte factor and bundle size. Otherwise I report a new `DecodedOverFloor` with the floor in MB, computed as `>> 20`. When the ratio equals the floor exactly, the floor message wins, which is right because the floor is then the budget. The global check still runs first and is unchanged.

The `what` argument is handed to `argCarried`, which probably inserts it into the reason as text already prepared for display. Callers pass raw names, and the mesh paths build English strings like `name + ": drawcall " + m.name`. Rather than concatenating, I wrap plain names in `mx::carried::escaped(...)`. For drawcalls and streams I build nested reasons, `DrawcallIn` and `StreamIn`, taking the file name and the drawcall or stream name as arguments. This keeps the wording translatable and the names escaped. The file names given to `parse` for mesh and animation descriptors get the same escaping, and so do the names passed to `spend` for pictures, animations and shader or script texts.

The pack step now wants to name animations the preview will not play on their whole mesh. For that it needs the nodes, meshes and animations the reader produced, without pixels. `checkBundle` throws that away by returning a bool. I add `checkedBundle`, which returns `readGuarded(data, size, error, false)` directly. That avoids a second read path, and the preview flag stays false so pictures are not kept decoded.

Outside this file, I need to define the new constants in the limits header. I also need to add `DecodedOverFloor`, `DrawcallIn` and `StreamIn` to the reasons table, and declare `checkedBundle` next to `checkBundle`. The pack code that does the final check has to switch over to it. The comment on `spend` should mention the floor.

Tests should pin down several cases:
- A `.glsl` entry one byte over the shader cap is refused with `EntryTooLarge`, and one at the cap is accepted.
- A `.js` entry of the same size still passes.
- A small bundle whose non-picture decoded bytes fit under the floor but over the ratio is accepted.
- One just over the floor gets the floor reason, and a large bundle over its ratio gets the over-own reason.
- A name containing markup-like characters appears escaped in these reasons.
- `checkedBundle` returns the meshes' stream names and animations for a valid bundle, and null with `checkBundle`'s reason for an invalid one.